The SDL2 shared library name, "libSDL2-2.0.so.0", is written out separately in the picture window loader and in the message-box dialog loader. If it ever has to change, for example for a different soname or platform, one place can be updated and the other missed. The two loaders would then look for different libraries. The name should be defined once and used by both.

Right now the picture window's loadSdl keeps its own file-local kSdlLibrary constant. It uses that constant to open SDL2 through pocketlaunch::detail::loadLibrary, as the fallback text when dlerror gives no reason, and in the message that names a missing symbol. The dialog loader, loadDialog, passes the same string literal directly to loadLibrary. Since the name is duplicated, the two copies can drift apart without anyone noticing. I'll add one constant in pocketlaunch::detail, next to loadLibrary, so both loaders take the name from the same place.

In this file I'll swap the local constant for a using-declaration that brings in pocketlaunch::detail::kSdl2Library. That keeps the three existing uses short, and the error messages print the same text as before. The dialog file should refer to the shared constant by its full name. The shared header that declares loadLibrary needs the new constant, and I still have to check that this file includes that header. A test can check that the constant still holds "libSDL2-2.0.so.0", so the library being loaded doesn't change.